Every textured polygon and every sprite draw sets the texture's magnification and minification filters, even when the texture already has that filter. Those redundant GL state changes break quad batching and cost performance. The filter should be applied only when it actually changes.

Today EndPolyVector, when textured, picks GL_LINEAR or GL_NEAREST from smoothingFlag and calls glTexParameteri twice on the bound texture. The sprite preparation path does the same right after BindSprite. The texture usually has that filter already, so these calls do nothing useful. The header notes that such calls break the batching of quads. The cause is that nothing remembers which filter each texture has. The fix is a per-texture record, textureFilters, indexed by texture name, where 0 means unknown. Both call sites route through SetBoundTextureFilter, which compares the requested filter with the record before it touches GL. In the polygon path the texture name comes from spriteTable[currentSprite].texture. Keeping one helper avoids two copies of the cache check drifting apart.

There are edge cases. The vector has to grow when a texture name exceeds its size. Entries probably need resetting to 0 when a texture is deleted or its name is reused, or a stale value would skip a needed call. Any other code that sets filters directly must go through the helper or invalidate the entry, and that still needs a look. A test should toggle smoothingFlag between draws and check the filter follows, and it should confirm that repeated draws with the same flag issue no glTexParameteri calls.